The pixel-centre winding check, which decides whether a pixel centre is inside the figures under a fill rule, exists twice: once in a test file and once inline in the fuzzer. The two copies can drift apart. Both should use one shared definition so they always judge hard edges the same way.

Today the test file has its own static `CentreInside`. The fuzz target repeats the same loop inline for every pixel. For each edge it orders the endpoints by Y and flips `dir` when it swaps them. It counts the edge only when `a.Y <= cy && cy < b.Y`, and only when the cross product is `>= 0`, meaning the crossing lies at or left of the centre. It then applies `test::RuleHolds`. The two copies match now, but a fix to the half-open rule or the tie-break in one would silently leave the other behind, and the fuzzer would then check against a different oracle than the tests.

I am moving the function into the shared test header as an inline function next to `FoldedByte` and `RuleHolds`, in `kw::raster::test`, keeping the comment. Inline is needed because more than one translation unit will include the header. The test file drops its copy and imports the name with a using-declaration. The fuzzer's loop shrinks to a call per pixel and keeps the same failure message. The behaviour should not change, so the existing tests and fuzz corpus should still pass as they are.